When a bar file is shorter than its size header, the "is cut short" error says only how many bytes the file has, not how many are required. Users cannot tell how short it falls. The message should state both numbers, matching the other truncation messages.

In loadBar, an empty file fails with "is empty". A file that is under 4 bytes, or whose first 4 bytes cannot be read, fails with "is cut short: it has %d bytes", filled in from fileSize. The check needs those 4 bytes to hold the packed size, but the message never says so. Other truncation messages in the project already name the expected total, such as the index's "it has %llu of its %llu bytes". So this one looks vague next to them. I'm rewording it to "it has %d of its first 4 bytes". That says the shortfall is in the fixed-size header, not in the whole payload, whose length isn't known yet at that point. It keeps the same argument, so only the format string changes. The line also gets long, so I'm moving the return onto its own line.

The same wording goes into the index-file check, which says 5 bytes, and the pack-file check, which says 4 bytes. That way all three header truncations read alike. A test should feed files of 1 to 3 bytes and pin down the exact text, for example "is cut short: it has 2 of its first 4 bytes". It should also confirm that a 0-byte file still reports "is empty".